The HDR merge and the median exposure estimate both run on a single thread, so large bracketed sets merge slowly. They should use the machine's cores. The merged image and its statistics must not change with the thread count, and tests need a way to verify that.

Today lv_hdr_merge and mediane_images do all the per-pixel work on the caller's thread. I want row bands spread across threads. I also need the result to be identical whatever the thread count, because MergeStats' mean is a single-precision sum in pixel order, and float addition is not associative. So the workers only fill per-band row data, and the caller sums the statistics in pixel order afterwards. The grey fill runs once at the end over the whole image, using the shared rgbe_fill_marks.

The public functions should keep their signatures and take the thread count from the machine. For testing, this internal header gets variants that take nThreads explicitly, clamped to 1..kMaxThreads. That way a test can run 1 and 8 threads on the same stack and require byte-equal output and equal stats and ev. Small images should stay on one thread, since a thread costs more than it saves below a minimum band size. The median variant builds a histogram per band, and it can fail with kErrNoMemory when those buffers cannot be allocated. A test should cover that path as well as height 0.